Making entities is slow when a click's works run, especially on a virtual machine. Those works create tens of thousands of entities. Profiling there suggests that most of the cost of each new entity is the first touch of freshly mapped memory, not the entity's own setup. Entity creation should get clearly cheaper in that case. A project with only a few entities of its own should not reserve much more memory than it does today, and builds on systems without huge page support must keep working. Separately, reading a missing property should still return an empty string.

Today the entity pool hands out slots from a free list. When the list is empty it carves slots from the newest block. When the block runs out, it asks the static new_block for another block of slots_per_block (256) entities. That block is mapped with MAP_POPULATE, so all its pages are faulted in by one call instead of one at a time. That saves faulting each page on its own, but with tens of thousands of entities it still means many small mmap calls and many 4 KB pages to fill. On a virtual machine each fresh page costs a lot, and that still seems to be most of the cost of making an entity.

The cause is the number of pages, not how they are faulted. Filling a 2 MB huge page costs about the same as filling a 4 KB one, so backing the bulk of the entities with huge pages should remove most of those touches. One obvious alternative is to make the existing block much bigger. That would still fill ordinary pages one by one, and every project would pay for a big block, even one that makes few entities. So I keep small blocks for the start of a project's life and only move to huge-page blocks after a fixed count of small ones, four. new_block becomes a member that returns the block and sets the slot count through a reference, because the two kinds of block hold different numbers of slots. allocate then needs only one line when _left reaches zero. The count of small blocks already used, _small_blocks, lives with the other pool state under the same _mutex.

The kernel backs only an aligned 2 MB range with a huge page, and mmap gives no alignment guarantee. So I map twice the size, round the start up to the next 2 MB boundary, unmap the unused head and tail, and call madvise with MADV_HUGEPAGE on the aligned middle. If mmap already returns an aligned address, there is no head and the whole second half is the tail. I leave out MAP_POPULATE here because the aim is a single fault on a huge page. I ignore the result of madvise on purpose: without transparent huge pages the block is simply an ordinary anonymous mapping, and it still works, only without the gain. The slot count is huge_page_bytes / sizeof(CEntity). Any bytes left over at the end of a block go unused, which is fine. uintptr_t arithmetic needs <cstdint>.

The alignment assertion against __STDCPP_DEFAULT_NEW_ALIGNMENT__ stays, and both mapping paths start on page boundaries, so slot alignment holds. A failed mmap still throws std::bad_alloc. The sanitized build keeps the general allocator and does not touch this path.

Separately, CEntity::property goes through a value lookup on the properties container instead of doing find and end itself. That probably depends on such a member existing in the properties type, and I need to check that it returns an empty string for a missing key, just as the current code does.

A test should allocate well past four times 256 entities, so that it crosses from small to huge blocks. It should check that all pointers are distinct and writable, and that freed slots are reused before new ones are carved. If it can, it should also check that the first huge-block slot sits on a 2 MB boundary. A property test should cover a missing key, a key that is set, and a key cleared by setting an empty value.